Generating an IGM file with an empty or whitespace-only vessel code or voyage number should not go ahead. Today the resulting file can end up named just ".igm" or after only half the voyage. The user should get a clear bad-file-name error that asks for both values.

GenerateIgmFile builds its name with igmFileName(vessel, voyage) and then only checks usableInFileName on the result. A blank vessel or voyage can still produce a name that passes that check, such as a bare ".igm" or one built from the other half alone. The file gets written under a name that identifies nothing. I am adding a guard at the top of the function that fails when either argument is empty after trimming. It returns an IgmWriteResult whose outcome is a Failure with ErrorNumber::BadFileName. The message tells the user to give a vessel code and a voyage number. I keep the existing usableInFileName check for names that are present but contain bad characters.

The same rule is going into addSyntheticVoyage, so test data cannot create voyages that lack these fields. Tests should cover an empty vessel, an empty voyage, and whitespace-only values for each, and check that BadFileName comes back. A valid pair should still go on to the name check.